When a build regenerates the menu from the project's tables, the menu editor can be left showing the old entries. It should show the rebuilt menu: right away if the navigation tab is open, otherwise as soon as the user switches to that tab. Without this, users may edit or apply changes against a menu that no longer exists.

A build from tables clears the project's menu and fills it again, then asks the menu editor to refresh through the session's Build.RefreshMenuEditor. How the editor reacts when its tab is not current still needs a look. Builds now run on their own thread, with the build dialog updated by a timer. That makes me want the editor's list redrawn only where it matters: when the tab is current, or when it becomes current. Redrawing a hidden page on every build costs time, and a refresh that fires while another tab is up is easy to lose. So I plan to redraw at once if the navigation page is current. Otherwise I mark the editor as out of date and redraw when the tab widget switches to it.

The flag has to clear after each redraw, and a later refresh must still work. That is the case where a second rebuild arrives while the tab is already showing. Row selection and the detail fields should settle the same way a plain refresh settles them.

The test should pin three things. First, with "Zielverzeichnis" current, a refresh leaves the list at "Alt". Second, switching to "tsNavigation" shows "Neu". Third, another refresh with the tab open shows "Neu" and "Zwei" immediately.